The peer that the control-connection benchmark talks to sends each queued message with its own websocket write. It only coalesces them by toggling a Linux-only TCP option around batches of up to 64 writes. Under load, that per-message cost in the peer becomes the bottleneck, so the benchmark measures the test peer rather than the client. The peer should push its queued outgoing text messages to the socket in large batches, and the client must still see exactly the same well-formed, in-order server text frames. It should also stop depending on platform-specific TCP options.

Today `write_loop` waits on the `Outbox`. When messages are queued, it reaches the underlying socket through the `beast::tcp_stream` and sets `TCP_CORK`. It then takes up to 64 messages and sends each with its own `co_await ws.async_write` before uncorking. The cork cuts down segments on the wire, but every message still costs a full beast write: framing, an async operation and a coroutine resumption. In a throughput benchmark that per-message overhead in the peer is what limits the numbers. The cork also pulls in `netinet/tcp.h` and a hand-made socket option, which only work on Linux.

I want one write per burst. The frames a server sends are simple: unmasked, unfragmented text frames with FIN set, opcode 0x1, and a length in one of three encodings. The encodings are 7 bits under 126, a 126 marker with 16 bits up to 0xFFFF, and otherwise a 127 marker with 64 bits big-endian. I can frame messages into a reusable `std::string` myself and hand the whole buffer to `asio::async_write` on `ws.next_layer()`. A burst fills until the outbox is empty or the buffer reaches 64 KiB. Because the size check happens before each append, one large message can push a burst past that figure. That is fine, since it still goes out in one write. The other option would be to keep beast's writer and batch with a gather write, but beast writes one message per call, so that doesn't remove the cost.

Writing raw bytes under beast is only correct if beast never writes to the socket itself in between. The suggested server timeout probably turns on keep-alive pings, which would interleave a control frame into the middle of my bytes. So I replace it with an explicit timeout: 30 seconds for the handshake, no idle timeout, and pings off. Turning the idle timeout off also means `beast::tcp_stream` is no longer needed, so the stream type becomes `websocket::stream<asio::ip::tcp::socket>` directly. The `write.hpp` and `ip/tcp.hpp` includes replace the tcp_stream and netinet ones. The read side still goes through beast. Beast may answer a client ping or a close on its own while reading, so I still need to confirm that the client never pings during a run. I also need to confirm that no extension such as permessage-deflate gets negotiated, because that would make hand-built frames wrong.

Cancellation handling stays the same. An empty outbox still waits on the outbox and returns when the cancellation state shows a cancel. Any write error still ends the loop. The handshake, the subprotocol decorator and `read_loop` do not change.

The edge cases are in the length encoding. Sizes 125, 126, 0xFFFF and 0x10000 each sit on a boundary between encodings. An empty message is also worth checking, since it encodes as a zero length byte. The 64-bit path must write all eight bytes, most significant first.

A test should pin down that a client reading through the peer receives every queued message intact and in order, including messages at each length boundary. It should also cover a burst that mixes small messages with ones larger than the burst budget. The client's own tests change in this same work, but those cover other behaviour. This change is about the peer's framing, so its check is the client reading those frames back.